When a guarded open of a save refuses the file, a file that the open itself just created is left behind on disk. An open that may create a file also follows a link that leads nowhere and makes a file at its far end. The guard learns only the file's id, so it cannot refuse a save that has more than one name, although writing it would silently change the other name's file. A guarded open should tell the guard what it found and how many names that file has, and remove only the file it made when the guard refuses.

Today `OpenWith` handles every open the same way. It opens `path_` with `O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file, and, when a guard is set, strips `O_TRUNC` so the guard runs before any bytes are lost, calling `ftruncate` afterwards. The guard receives only `IdOfStat(st)`. If it refuses, the descriptor is closed and nothing else happens. So when the open had `O_CREAT` and there was no file, the refusal still leaves an empty file on disk. And since a plain `open` with `O_CREAT` follows a symbolic link, a link that leads to no file makes a new file at the link's target.

I'm splitting the guarded case into its own `OpenGuarded` and leaving the unguarded path unchanged. The guarded path opens the folder once with `O_DIRECTORY` and then works relative to that descriptor with `openat`. That way the folder id the guard is told about is the one the file actually sits in, even if something is swapped in at the folder's path meanwhile. To create, I try `O_EXCL | O_NOFOLLOW` first, so a file is made only where no name stands at all, and I record `created` from that attempt. Only if that fails with `EEXIST` and the caller did not ask for exclusive creation do I reopen without `O_CREAT`. A dangling link then produces no file: the second open cannot reach a target. Which code that failure maps to through `OpenFailureCode` still needs a look, since the lock code's new `PathKind::Missing` case expects `kIoFileExists` there.

The guard now gets a richer record: id, link count from `st_nlink`, folder id, name, and `created`. With the link count, the save's guard can refuse a file with more than one name. With the folder and name, code like `NamesGameFile` can decide by location. Truncation stays after the guard, and a failing `ftruncate` now counts as a refusal like any other.

On refusal, I remove what this open made and only that. Before `unlinkat`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare its id with the opened file's. If someone replaced the name in between, their file stays.

For the edge cases, a folder that cannot be opened reports through `OpenFailureCode`, with `ENOTDIR` treated as `ENOENT`, since a path whose folder part is a file simply does not exist. An empty name, ".", or ".." gives `kIoInvalidFilename` instead of being opened relative to the folder. The folder descriptor is closed on every path. Afterwards `OpenWith` returns early if `fd_` is negative, and otherwise clears `O_NONBLOCK` and sets `readingOnly_` as before.

Alongside this, I add `Links()` on the open file through `fstat` so `RefuseLinkedSave` can refuse a save with several names, and `StandardOutputIsFile` for the callers that need it. The Windows layer has to match with its own link count and id fallbacks. A test should pin down the following. A refused new file is gone, and an accepted one stays. A refused existing file keeps its bytes. A hard-linked file reports two links and `created` false. On POSIX, a dangling link makes no file at its target.